The game keeps a record of which boards the player has solved and which were solved perfectly, but the player never sees it. The start screen and the level chooser should show how many of the 100 boards are perfect. The chooser should also offer a button to watch the best solve of the selected board. Both need captions in English, French and German.

The text table already holds every caption in English, French and German. Each entry pairs one of the global strings declared in the header with its three translations, and the table fills the string for the chosen language. The start screen and the level dialog are about to gain a perfect-count line and a Watch button, so they need two new strings. Keeping these in the same table, rather than hard-coding "Perfect" or "WATCH" in the widgets, means a change of language updates them the way it updates the other captions.

The count caption takes a %d for the number of perfect boards, goes through FormatText the way "Level %d" does, and has a fixed "/100". The French "Parfaits" and the German "Perfekt" have to fit in the space under the title and beside the miniature; that needs a check on screen. The button caption is upper case, like the other dialog buttons. Each new string needs a declaration in the header beside the daily-board strings. Tests should pin "Perfect: 1/100" from both the start screen and the chooser once one board in the progress file is perfect.